The hard-case weld tests and the benchmark each build their own copy of the same vertex set: channel 0 holds -inf in a tenth of the vertices, +inf in another tenth and an integer below 5000 elsewhere, and channel 1 holds an integer below 1000. The two copies differ only in seed and wrapper type, so they can drift apart. I want one shared definition that both places use, with each caller keeping its own seed and vertex count.

Right now the test file has `BothInfinitiesAmongIntegers(int vertices)`, which returns a `Mesh` from a `std::mt19937` hard-seeded with 13. The benchmark has `InfinitiesAmongIntegersSoup`, which builds the same distribution into a `Soup` seeded with `kSeed`. The bodies match line for line: one `tenth` draw picks -inf, +inf or a `first` draw, and then a `second` draw fills channel 1. So the fix is to lift that logic into a shared header, `weld_shapes.h`, as a function that takes the vertex count and a seed and returns just the flat float values. Each caller then wraps the result in its own two-channel type, `Mesh{2, ...}` or `Soup{2, ...}`. Returning a plain vector rather than either struct avoids making the shared code depend on test or benchmark types.

The order of the random draws has to stay the same, including drawing `first` only on the finite branch. That keeps the test with seed 13 on exactly the data it covered before, and keeps benchmark timings comparable. The hard-case name and the benchmark label stay unchanged, as do the sizes, 200000 in the test and `sizes.worstVertices` in the benchmark. Whether the test file still needs `<random>` or `kInf` for its other generators needs a look. The existing hard-case test, run against the reference weld, should be enough to pin down that the output is unchanged.